The idle check reports only one number for the whole process, the wakes per second. When that number is over target, nothing says which thread keeps waking up, so finding the cause means guessing or attaching other tools. I want the idle measurement to also name the threads that woke during the window, with a rate for each, in the log. The pass/fail rows should stay as they are. Separately, the longest-frame-gap figure for the large subscription starts counting too early. It should only consider frames from the point the content has been drawn up to the probe.

Today `usageOf` reads CPU time from fields 11 and 12 of the process stat line. It then walks every entry under the process's task directory and adds up each thread's `voluntary_ctxt_switches` into a single `wakes` total. `idleRows` samples this before and after the idle period and divides the difference by wall time. The per-thread values are read and then thrown away, so breaking them down costs no extra pass over the threads. It only means keeping each value alongside the total.

I'll keep a map in `Usage` from a thread label to that thread's switch count, and still add to the total as before. The label needs the thread's name, read from its `comm` file and trimmed of the trailing newline, because a bare thread id tells nobody anything. The id stays in the label too. Several worker threads often share one name, and the id keeps them apart and lets the before and after samples match up. A sorted map also gives a stable, readable order in the log line.

In `idleRows` I'll walk the after-map and subtract the before value, defaulting to 0 for threads that started during the window. Only threads with a positive difference get listed, each with its rate per second to two decimals, in one `log` line tagged with `what`. A thread that exits before the after sample won't appear in the list, because the walk runs over the after-map only. The table rows, their targets and their pass conditions are left alone. This is for diagnosis, not a new criterion, so it belongs in the log rather than in the table.

In `largeSubscription`, the frame filter currently keeps frames from `pasted` through `probed`. Probably the stretch between paste and first draw is loading work, not the smoothness the gap is meant to measure. So the lower bound moves to `drawn`, still inclusive, with `probed` unchanged as the upper bound. For a test, I'd check three things. The idle log line names threads by "name (id)". Their rates add up to roughly the process wake rate. A frame stamped exactly at `drawn` counts toward the gap, while earlier ones do not.